When the radiator calculation's own checks reject its data (overheat out of range, alpha too high, a profile, material or beta answer refused), the message box shows the "QOR" title with an information icon. These refusals should look like errors: a box titled "Ошибка" with no icon. Also, an abandoned radiator calculation must not leave the Continue command enabled.

Right now MessageBoxPrompts::Message has only two cases. It maps Error to QMessageBox::Critical and everything else to Information, and always uses the title "QOR". The radiator checks call it with Information, so their refusals come out as ordinary notices. I want a third kind of message meaning "a calculation's own check refusing its data". I could reuse Error, but that would give a Critical icon and keep the title "QOR", which is not the look wanted here. So I add a third enum value and turn Message into a switch over all three: Information, Critical with "QOR", and NoIcon with "Ошибка". The text gets the same '\r' to '\n' replacement and trimming as before.

The other implementations of Message need a look too. The command-line renderer should treat anything that isn't Information as an error. The radiator code switches its refusals to the new icon. It moves Abandoned onto view.Results so the continue command can see it and disable itself. That also means ContinueRadiator no longer needs its own early return. Tests should pin down three things: the box title and NoIcon, the recorded icon kind, and that Continue is enabled before the abandon and disabled after it.